Comparing two ModuleState values means copying the field-by-field check wherever it is needed: the fuzzer has its own helper, and the protocol test checks each field with a separate EXPECT_EQ. Both copies have to be kept in step whenever the struct gains a field. Whole-state comparison should live with the type.

Right now the fuzz target defines a file-local sameState that compares address, format, baud, protocol and jumperFitted. It uses it to assert that the state is unchanged when a line arrives at the wrong baud or while the module is in Modbus RTU mode. SimProtocol's RepliesAndState test checks the same five fields one by one. If a field is added to ModuleState and one copy is missed, that copy stops checking it and nobody notices. I'm giving ModuleState a member operator==. That puts the field list next to the field declarations and lets both call sites use plain ==. A free function in a shared test header would still sit apart from the struct, so the member wins.

In the fuzzer, sameState goes away and the check becomes module.state() == before. Its condition and its Silence check don't change. The test collapses to a single EXPECT_TRUE. Failures there no longer name the mismatched field unless a printer is added; I accept that. No operator!= is needed under C++20, though that's worth a look if the project targets an older standard.